Our network tests check that threads started during a test have ended by comparing the process's thread count before and after. A count can match even when a leftover thread from the test happens to be offset by an earlier, unrelated thread that ended. When the check does fail, it reports only true or false, with no hint of which thread is still alive. We want these checks to look only at threads started since the snapshot, ignore earlier threads that ended, and name any leftover thread by id and name so failures can be diagnosed.

Today the test support offers CountThreads, which counts the entries under /proc/self/task. The BeckNet tests snapshot that number, run a start and shutdown cycle, then poll WaitUntil until CountThreads() == threads. Other suites use <= instead. Both forms only compare numbers. A thread that was running before the snapshot and exits during the test lowers the count, so one new thread left over from the layer can balance it out and pass. With ==, a stray thread can also make the test time out. Either way, a failure is just a false from EXPECT_TRUE and tells me nothing about what is left running.

The fix is to compare identities rather than totals. ListThreads will return the set of task ids read from /proc/self/task, keeping the existing warm-up step so the ThreadSanitizer helper thread stays out of every comparison. WaitForNewThreadsToEnd takes that earlier set and waits, through the existing WaitUntil and its deadline, until no id outside the set remains. It returns an empty string on success. Otherwise it returns the leftover ids, each followed by its name from the task's comm file, joined with commas. Returning a string lets each call site be EXPECT_EQ(..., ""), and gtest then prints the offending threads in the failure message. I considered keeping the count and adding a separate diagnostic call, but that still misses the offset case and doubles the work at every call site.

There are edge cases. A thread could exit between listing the ids and reading its comm file; the name is then probably empty, which is harmless. Directory iteration takes an error_code so that a vanishing entry does not throw. Ids are parsed with strtol from the directory names. Thread ids can be reused, so a new thread could take the id of a thread from the snapshot and go unnoticed. That is unlikely over a single test's lifetime, and it is strictly better than the count.

In this file the using declaration for CountThreads gives way to ListThreads and WaitForNewThreadsToEnd. The snapshot variables change type to NetworkTesting::ThreadIds in the client start/shutdown test, the bind-failure test and the hosting test, and each final WaitUntil becomes the new equality check. The header needs the new declarations and the set and string includes. The announcement, dispatcher and session suites get the same replacement, and CountThreads goes away.

A self-test of the helper should start one parked thread before the snapshot and another after, recording the second one's gettid. With a short deadline, the result should match exactly that id followed by a parenthesised name, and nothing about the earlier thread. After both threads are released and joined, the result should be empty. That shows an earlier thread ending is ignored and that a new one is reported by id and name.